In the articulated-body pass, when a joint rotates about a coordinate axis, the projected inertia should have exactly zero row and column for that axis: it should exert no force along the joint's own motion. Today those entries come out as tiny rounding leftovers, and the step that turns the inertia and hands it to the parent still does full work on entries known to be zero. I want those entries exactly zero, the hand-off to the parent kept to the work that matters, and tests that pin this down. The tests should also check that translating an inertia far from the origin stays accurate.

Today every non-fixed joint with a parent projects its articulated inertia with the general `subtract_outer(u_col, inv_d)`, which forms IA − U Uᵀ / d entry by entry. The result then goes to the parent through `rotate<K>(liMi.rotation).add_translated_to(liMi.translation, p.ia)`. The singularity check also uses the general form, `singular(d, step.motion.subspace(), r.ia)`, which scales by both the rotational and translational traces.

The defect is small but real. When S = (±e_K; 0), element K of U.angular is ±d. So A(K,K) becomes d − d·d/d, and A(K, other) becomes n_other·(1 − d/d) in effect. Both are differences of equal numbers computed through a division, so they end as rounding residue instead of zero. Row K of B has the same problem. The parent then rotates and translates an inertia whose row K is noise, and it spends multiplies on it.

My plan is to add an axis-templated projection that sets row and column K of A, and row K of B, to zero directly. It updates only the other two axes of A and all of C as before. It is paired with an axis-templated turn-and-translate that assumes those zeros, rotates only the (i, j) corner of A and rows i, j of B, and folds in the translation. I considered projecting generally and clamping the entries to zero afterwards, but that keeps the wasted work and looks like patching over rounding. The axis template already exists in the pass (`times_subspace<A>`, `subspace_dot<A>`), so it is the natural place for this. The singularity check for A ≥ 0 can use the rotational trace alone, because S has no translational part. When A < 0 it falls back to the general check. The projection and the parent hand-off each dispatch on `if constexpr`, keeping the general path for any joint kind other than a single coordinate-axis rotation.

For edge cases, the sign of the axis must not matter, since U_K = ±d either way and the ratio keeps its sign. A joint on the world still returns before projecting, so nothing changes there. The turn-and-translate is only valid when the rotation is about the same axis K as the projection. The pass ties both to the joint's axis, and the test has to exercise exactly that pairing.

In the tests, I want, for each axis and both signs, a positive-definite inertia (a random one plus 4 on the diagonals of A and C) so that d is well away from zero. The checks are these. The axis projection matches the general one to 1e-14. Row `axis` of the dense result is exactly 0.0, checked with EXPECT_EQ rather than near. `projected * s` is exactly zero. Then, for a random angle and offset, the fused turn-and-translate into a random parent matches rotate followed by `add_translated_to` to 1e-13. The axis index is a template argument, so a templated lambda dispatched on `axis` keeps this compact.

Separately, since the fused translation leans on `add_translated_to`'s arithmetic, I want a check far from the origin, at distances 10 and 1e3. There the rotational block picks up terms that grow with the square of the distance. The result should match the dense congruenceᵀ·IA·X with X = `inverse_motion_transform`, within a tolerance that scales as 1e-15·distance²·8. Translating back by −p should return the start within twice that. This fixes the accuracy contract relative to the large terms rather than in absolute terms.